The cavity flood fill in the trap-volume voxelizer queues flat voxel indices and, for every voxel it pops, recovers the x/y/z position with divisions and modulo by the slice size and resolution. The voxel queue is moving to carry coordinates rather than flat indices, and the fill must keep producing exactly the same cavity meshes, voxel counts, progress reports and closed/open results while working with those coordinate entries.

Right now meshCavity seeds the queue with the raw index, pops a flat index i, skips it if the occupied bit is set, and only then splits i into p[0..2] using sliceSize and resolution. For each step it forms the neighbour index j from i plus step.offset, clears the closed flag if j is in reached, and pushes j when it is not occupied. So every visited voxel pays for the divide/modulo decode. With the queue now storing packed coordinates, this code no longer matches its interface and has to be rewritten around coordinate entries.

I decode the seed once, using the same sliceSize and resolution split the loop used before, and push a packed entry. On pop I read the three coordinates from the entry and rebuild i with voxelIndex, since the occupied and reached bitmaps are still addressed by flat index. The duplicate check therefore moves after the decode but still catches voxels queued twice. For neighbours I keep computing j from i plus step.offset for the bit tests, but build the pushed entry by copying p and replacing the component on step.axis with q, the neighbour coordinate already worked out earlier in the loop (probably where the bounds are checked). That way the pushed coordinates and j must agree; if voxelIndex's ordering ever diverged from the stride used for step.offset, the two would address different voxels, so I should check that voxelIndex puts the slice axis first, matching the old decode.

A test should run the fill on a small volume with a known enclosed cavity and an open one, and check that the mesh, the visited count and the closed result are unchanged. It should also include voxels at index 0 and at the far edges of the grid.